The "Show Warnings" item in the main window's Process menu can be checked and unchecked, but nothing happens: the choice has no effect, and when the window opens the check mark does not show the current preference. It should turn the warnings preference on and off, and start out matching it. The window's images also need to load reliably, because they are bundled in a library whose resources are not registered on their own. Without this, users cannot control warnings from this window, and the menu misstates the setting.

Today CreateMenus builds ShowWarningsItem as a checkable action, unlike RefreshItem and its neighbours, but never connects its triggered signal. Clicking it only flips Qt's own check state, which nothing reads. FormCreate only shows a busy cursor and calls FillProcessList, so the item always starts unchecked, whatever the stored preference is. I don't want to keep a second copy of that state in the form. The ShowWarnings helpers already own it, so I include ShowWarnings.h and use GetShowWarnings to set the check mark in FormCreate, then add a click handler that hands the action to ToggleShowWarnings. I'm assuming that helper flips the stored value and keeps the action's check mark in step; I still need to confirm it does both. The handler follows the form's usual Sender-style signature and is declared in the header beside RefreshItemClick, and I wire it with OnSignal like the other menu items.

The images are compiled into this code's own resource file. Because that code builds as a static library, Qt does not register those resources automatically. I call Q_INIT_RESOURCE(quorvane) from a small file-scope function, since the macro has to run outside any namespace, and I call that function at the top of the constructor, before the design is loaded.

The preference is probably stored on disk. That would let tests leak state into each other or into a real user's settings, so the fixture gets a ConfigHome member built before the form, which probably points configuration at an isolated location. Tests should check that the item's initial check state matches GetShowWarnings, and that triggering the item flips both the stored value and the check mark.